The button group header, and the sources around it, no longer match the project's formatting style. One-line function bodies, long property-registration calls and other long lines are laid out differently from what the formatter now produces. Every formatter run over these files therefore creates unrelated churn, and any real edit to them arrives mixed with layout noise. I want this header and its neighbours (the button group source, the outlook bar, the status bar) brought in line with the current style, so that a format check passes cleanly. Behaviour must not change at all.

The code in this header works, but its layout follows an older style. The inline `Items(Index)` accessor on `TvcButtonGroupItems` keeps its whole body on the declaration line. The `ButtonClassName` and `ButtonItems` rows inside `KORCAM_PROPERTY_ROW` start the `MakeProperty` call right after `auto Info =` and line up the second line under the opening parenthesis. The sibling files have the same pattern: one-line function bodies such as `~TvcButtonGroupItem() { FreeButton(); }`, case labels that share a line with their statement, and long `for` and `if` statements kept on one line. The style now in force puts every non-empty function body on its own lines, including inline ones in a class. It puts each case body under its label. It probably also uses a somewhat narrower column limit: the longest one-line `for` and `if` statements get split, while shorter guarded statements such as `if (FButton) FButton->SetGroupIndex(Value);` stay on one line.

I'll let the formatter do the work across all the affected files rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them. It matters most for the `MakeProperty` calls: the formatter now breaks right after `auto Info =` and indents the call as a continuation, instead of lining it up under the parenthesis. Copying that by hand in every property row would be easy to get wrong. The lambdas inside the `KORCAM_PROPERTY_ROW` macro arguments need a look after the run to make sure the macro bodies are still laid out sensibly.

Nothing semantic changes: no names, no defaults, no `Stored` or `Owned` settings. So the checks are that everything still compiles, and that a second formatter pass over these files changes nothing.